Output is written at whatever time the adaptive stepper stops at, which is only within its tolerance of the time asked for. Output should be at the exact requested time. The path the integration follows must not change, so results stay reproducible.

Today taketstep can leave the orbit state a little short of or past an output time. That is still within taketstep_tolerance, so the output carries a slightly wrong time. I want a routine that takes a copy of that state and lands it on the target. It repeatedly calls integrate with a step of target minus s.t until s.t equals target, for a bounded number of tries. It returns false if a step fails. The state the programs go on from is left alone, so the trajectory stays the same whether or not output is written. That is why I am not simply shortening the real step to hit the target.

The edge case is floating point. Adding h to t need not round to exactly target, so the loop can stop a few ulps away. I accept what is left when it is within 4 epsilon relative to target, snap s.t to target, and otherwise report whether s.t already equals target. A target of zero makes the bound zero, so only an exact hit passes there. The declaration goes in the header with a comment. Tests should check that the landed time equals target exactly, that the original state is untouched, and that a failing step returns false.